When a new configuration no longer offers the signal a trace was showing, the analyser falls back to that trace's first choice but keeps the old gain. During a settings load it keeps the stale value (for example 12 dB). A fallback signal should start at 0 dB, just as a freshly chosen signal does, so the display and the unit agree.

Today KeepOrResetSignal leaves source and gain alone while the lists still offer the user's signal. Otherwise it sets sourceOf(trace) to config::FirstTraceSource, quietly selects it and calls cmbSignalSelect_Click. The load test shows that a signal change during the load has no side effects, so trace 2 keeps gain 12 and its slider stays at 12 even though its signal was replaced. I will set gainOf(trace) to 0 and call ShowGain directly in the reset branch, before the click handler runs. I do this there, not inside the handler, so the rule holds during the load too and the handler's load behaviour stays as it is. The keep branch is untouched: a still-offered signal keeps its gain, which the load test pins with trace 1 at 7.

The load test should now expect trace 2 at 0 in the model, text and slider, and trace 1 still at 7. In the spectral-window record test I also need to revisit the expected word 40. Stage 1's program-designed taps give equaliser code 10, so with Trace 1 on the broadband output the word is 10 × 1024 + 10 = 10250, not 6150. I will document that in the test's comment.